Bring the source files in line with one formatting convention. Lines currently run past the column limit, and headers are grouped inconsistently, with project headers sometimes listed before system and library headers. Reformatting should change only layout, never behaviour or the strings under test.

This test file includes WrapMessageText.h before gtest/gtest.h. Other sources in the project do the same and also put the project headers ahead of the Qt and standard headers. The copy-prompt case in BreaksAtTheLastSpaceBeforeTheColumn holds its input and expected output on single lines that run past the column limit. The fix is a formatter-style pass: move gtest first and the project header after it, then split the long literals into adjacent string pieces. The compiler joins adjacent literals, so the text is byte-for-byte the same. I will put the 80 on its own line.

The risk is at a split point. I will break after "all of the " so the trailing space stays in the first piece. The expected value must still contain the "\r\n" after "Would you like to ". The other files, ZellTableExport and the calculator, need the same include order and wrapping. The existing cases still pin down the behaviour, and they should pass unchanged.